When the default camera moves between frames, the renderer's off-screen culling does not follow it: a node that the camera has moved away from, or back onto, gets the wrong visibility for that frame. Each frame should cull against where the camera is at that moment, so nodes drawn are exactly those in view.

The existing test establishes that only the default camera culls what lies off screen, and VisibilityProbe records a per-frame flag, byDefault, for whether it was judged visible by that camera. What nothing pins down yet is whether the visibility test uses the camera's current transform. The symptom suggests the culling rectangle or the view matrix it is based on is computed once, probably when the scene first runs or the projection is set, and then reused. Moving the camera with setPositionX would then leave culling stuck at the old view. I'd rather have the culling read the camera's current view each frame than patch the position setter to invalidate a cache, since the camera can move through other paths too.

The test sets up a 200 by 100 view in 2D projection and puts the probe at 50,50. It then shifts the camera a full window width right and back, running mainLoop after each step. It should pin the sequence true, false, true. The return trip matters: it catches a fix that marks things invisible once and never restores them. Teardown mirrors the earlier test: end the director, run one more loop, then clear the autorelease pool.